The test suites each have their own way to make a font file that carries a given family name. The fonts tests call it one thing, the service tests another, and the desktop crash-scenario tests keep a private copy. The free-font record built from such a file is also written out twice, field by field. A reader moving between suites has to work out that these helpers do the same job, and a change to one can drift from the others. I want a single, clearly named helper used everywhere, with each suite's tests behaving exactly as they do now.

In the activation tests every case that needs real font data calls `font_bytes(u"Fam")`, or a more specific family such as `u"Display Sans"`. It hands the result to `store.install` together with `digest(data)`. The fixture's own `install` helper does the same with `font_bytes(family)`. Elsewhere the same idea goes by other names. The service snapshot and activate-font tests call `font_file(u"...")`. The desktop crash-scenario file defines a local `font_data` that calls `build_font` with a single Windows-platform name record holding the UTF-16BE family. So there are three names for one operation: make a minimal sfnt whose family name is this string.

There is no bug here, only inconsistency. A test reading `font_bytes` in one suite and `font_file` in another hides the fact that both produce the same bytes. The local copy in the desktop tests could also quietly diverge from the shared builder. The free-font record has the same problem. Two files fill in `FreeFont` field by field with `"1.0"`, `"Someone"`, `"OFL-1.1"`, weight 400, the digest and the byte count. They differ only in the family string in `info` (`"Service family"` against `"Family"`).

My plan is to settle on one name, `font_of_family`. It says what the argument means rather than what the return type is, and it reads well at every call site. In this file the work is purely mechanical. Every `font_bytes(...)` becomes `font_of_family(...)` with the same family argument, and nothing about the install, journal or registry assertions changes. The shared fixture header this file relies on probably has to export the new name instead of the old one. I still need to confirm where `font_bytes` is actually declared, so the rename lands there and no stale alias lingers. I am not keeping the old names as aliases. That would leave the inconsistency in place and invite new uses.

Alongside this, the two hand-built `FreeFont` records move into one `free_font_record(id, data)` in a shared support header. Each suite's local `free_font` then becomes a one-liner over `font_of_family(family)`. The service state fixture is also renamed, from `StateFixture` to `ServiceStateFixture`, next to the desktop `managed_state_fixture`, so the two fixtures stop sharing a generic name. One edge case is that the two record copies differ in that family field. The shared version picks one value. I need to check that no assertion in the free-store or crash tests depends on the old string. The JSON snapshot test does not, because it uses `catalogue_font`, not free fonts.

Other edge cases are around exactness. `JournalEntryMatchesExactly` and the journal-on-disk test compare serialized JSON containing `digest(data)`. These stay correct only if the new helper yields identical bytes for the same family. It should, since all three old helpers went through the same sfnt builder, but that is worth verifying rather than assuming. The partial-write test under `RLIMIT_FSIZE` relies on the data being over 100 bytes, and that also depends on the builder output staying the same.

For testing, I add nothing new. The existing suites are the check. Activation, free-store, snapshot, activate-font and the crash scenarios should all pass unchanged. A search of the whole tree for `font_bytes`, `font_file`, `font_data` and `StateFixture` should come up empty afterwards.